When a 3GP file is saved with the user's external AAC encoder, the program is given the raw work WAV file with only its channel count adjusted. It is not given the audio our built-in encoder actually codes: the selection with its silent tail, at the requested sample rate and channel count. The program's sample tables, movie header and frames are spliced into our file, so they and our own headers can describe different audio. The external program should receive exactly the clip the built-in path codes, at that clip's rate, so both agree.

Right now `RunExternalEncoder` takes the work WAV path, a channel count and a sampling rate. `WriteProgramInput` loads that work file into a `WaveFile` and calls `MixToMono` when its channels differ from `channels`, so stereo can become mono but mono never becomes stereo. It then saves the result as the program input. The sampling rate goes to the program only as an argument, and nothing resamples the file to match it. The input also has no silent tail and is not limited to the selection. So the program codes different audio from what the built-in encoder codes, and its tables get spliced next to headers that describe our own frames.

The fix is to hand the function the converted clip itself, as a `const EngineFile&`. Its PCM is copied into a fresh `EngineFile` with `CopyPcmFrom` and written out with `WriteWave`. Each call must return 1 to count as success. The rate argument for the program comes from `clip.format.sampleRate` rather than from a separate parameter, so it cannot drift from the audio. I could extend `WaveFile` with resampling and tail padding instead. But that would copy the conversion the engine already does and invite small mismatches. Reusing the clip that is already built is simpler and matches by design.

The work WAV path stays a parameter, because it still names the input, output and side files. `IsReadableFile(scratchWavPath)` still gates the run, and I'll add a comment saying so. If writing the input fails, the partial input file is removed and the function returns 0, as before. The header comment and declaration need updating, with a forward declaration of `EngineFile` in place of the old parameters. The callers, probably the 3GP save path, must pass the clip. In `File_3gp::BuildImage`, the spliced movie header and handler should only be used together with the program's own tables. The media duration should also come from those tables and the movie duration from the program's movie header when it has one, so the remaining header fields agree.

A test should check three things about the program input WAV. Its rate, channel count and length should equal the clip's, including the tail. The rate argument passed to the program should equal `clip.format.sampleRate`. A missing work file should return 0 and leave no input file behind.